When a validation result is put on screen and one of the per-record-type counters overflows, the failure should be reported exactly once, as the main window's MontaResultado routine, and the program should then end. Today the summary tab has its own fatal guard for this routine and sits inside the main window's guard, so the report's origin is split across two places and may not come out once. On an overflow, the summary tab should still be showing, with its grid visible, and neither the summary verdict nor the critiques verdict should change.

Right now MainWindow::MontaResultado wraps everything in a fatal Guarded scope named frmMain/MontaResultado. Inside it, it switches to the Resumo tab and calls ResumoTab::MontaResultado. That method opens a second fatal Guarded scope with the same frmMain/MontaResultado name and its own step counter. It shows the grid, builds the summary cells at step 20, lays out and fills the grid, picks the verdict at step 50, and sets lblMsg and the "Gerar Mídia" button. It then returns the verdict so the main window can hand it to criticas()->ShowVerdict. So one routine is guarded twice, once per layer. Whether the outer guard reports again when the inner one ends the program depends on how Guarded handles the end-of-program exception. I still need to look at that, but the nesting is the wrong shape either way. The tab should not know about error reporting for a routine that belongs to the main window.

My plan is to give the main window the only guard, with its own step counter. Step 10 covers switching tabs and showing the grid. At step 20 it works out both the cells and the verdict in one pure computation, BuildResultPanes, before any widget changes. Step 30 covers pushing the result into the Resumo tab and into the critiques tab. The tab becomes plain display code. ShowGrid only makes the grid visible and leaves its cells as they were. ShowResult takes the cells and the verdict and does the sizing, filling and verdict work that used to live in its guarded body.

I considered keeping the guard in the tab and dropping the outer one. I rejected it because the main window's routine also switches tabs and updates the critiques tab, and those steps belong under the same report. Keeping the tab returning a verdict would also keep it tied to CritiqueList. After the split, the tab's header no longer needs critique_list.h, and its source no longer needs error_report.h.

Ordering is the main edge case. Because the verdict is now chosen at step 20 together with the cells, an overflow leaves both lblMsg and lblMsg2 untouched, still reading "Nenhum arquivo validado!". The earlier code did this too, since it set the verdict only after building the cells at step 20. The tab switch and the grid becoming visible happen before the computation, so after an overflow the user sees the summary tab with the grid shown and its old cells. That matches the comment I'm putting on ShowGrid. The overflow now fails at the main window's step 20, the same line number the old inner guard reported, so "Erro Linha:20" in the report stays the same.

The tests need adjusting. The ResumoTab grid-and-verdict test can no longer call the tab's MontaResultado. Instead it should reproduce what the main window does: ShowGrid, BuildResultPanes, then ShowResult, handing the resulting verdict to criticas.ShowVerdict where it already does. Its overflow section moves out, because the tab no longer owns that behaviour.

The new test builds a real MainWindow over a session, loads it, and sets gaResumo[2] to INT32_MAX and gaResumo[5] to 1. It scripts one Ok answer and expects main.MontaResultado() to throw ProgramEnded. It should check that exactly one prompt was shown, that the report names Rotina Tessivar.frmMain.MontaResultado with Erro Linha 20, and that QEM_ERROS.txt mentions MontaResultado. It should also check that tabGuia's current index is 2 and that both lblMsg and lblMsg2 still read "Nenhum arquivo validado!". That needs QTabWidget and main_window.h included in the test file.